Across the UI, every slow operation such as writing a PDF, loading or saving the catalogue, or reading a worksheet repeats the same clumsy pattern to show the busy cursor. It declares a default or `Fout{}` result, opens a scope to hold a `Zandloper`, and assigns inside it. The wanted outcome is one concise form for this, so results can be declared at the point of use and the cursor is always restored before any dialog appears.

In `VoorbeeldVenster::BewaarPdf` the code declares an empty `Uitkomst<void>`, then opens a block holding a `Zandloper` and assigns the result of `SchrijfPdf` inside it. The block ends before the error dialog, so the hourglass is gone when `dialogen_.Toon` runs. The same shape recurs in the printing helper, the attachment print, the road-surface export, the main window and the calculation window. For `Uitkomst<T>` with a non-void T it forces an initial value like `Fout{}` or `false` just to have something to assign over.

I want a helper, `MetZandloper`, that takes a callable, holds the `Zandloper` only for the duration of the call and returns the callable's result. The result is then initialised directly. Lambdas capturing by reference keep the call sites short. The cursor must still be released before the failure branch, which the helper's own scope guarantees. A test should check that the returned `Uitkomst` carries the callable's value or `Melding` unchanged, and that the busy cursor is cleared when the helper returns.